Several test files each carry their own small helper for asserting that a call throws CHError with a given message and call stack. These helpers differ in small ways. One returns the call stack for the caller to compare, one checks it inline, some are written out as raw try/catch blocks, and one returns message and stack joined into a single string. The copies drift apart and make the tests noisier to read. I want a single shared way across the test suite to assert a CHError's message and, optionally, its call stack, with the same failure reporting everywhere.

In this plot-data test file there is a local template, ExpectError. It runs a body and catches CHError. It checks the message with EXPECT_EQ and returns GetCallStack(). If nothing is thrown it calls ADD_FAILURE with "no error, expected" plus the message and returns an empty string. The call stack is checked only when a caller wraps the call in EXPECT_EQ. That happens for SetDatasetData, SetColors, CWBackgroundBlockList::GetItem and SaveDataToFile. Every other call ignores the returned stack. Other test files have their own versions. One takes a std::function and checks both message and stack. One is a lambda inside a test. Others write try/catch inline. A chain-response test has MessageOf, which joins the message and stack with "|".

The problem is duplication, not a bug. Each copy words its failure message a little differently and splits the checks differently. Return-the-stack against check-the-stack is the most awkward split: reading a test, you have to know which one the file uses. I am moving a shared helper into a test support header, support/CatchCHError.h, and every file includes it. The helper is ExpectCHError(body, message, callStack). The call stack is optional, so the many message-only calls stay short. A stack that is passed is compared directly, with no EXPECT_EQ wrapped around a return value. For the chain-response file, which compares one joined string, the same header offers ErrorText with the same message-then-"|"-then-stack format. Those EXPECT_EQ comparisons keep their expected strings as they are.

I considered keeping the return-the-stack shape from this file as the shared form. But most callers elsewhere already pass the expected stack in. Passing it in also keeps the expectation next to the message in one call. The optional argument means I do not need two names for "check message" and "check message and stack".

Edge cases need care when converting. The call stack strings end in a newline, for example "CWPlot2D::SetDatasetData\n", and must be passed through exactly as they are. When a message-only call omits the stack, the stack must truly go unchecked; it must not be compared against an empty string. Otherwise the calls that used to ignore the returned stack would begin to fail. The no-throw case must still record a failure. The helper has to take both capturing lambdas and the generic auto-typed action in the ftr-file test, which keeps its local lambda and just forwards to the shared helper. CHFileUtils' ExpectFailure also stays as a thin wrapper that passes a fixed stack.

Other files change along with this one. The app-settings test drops its std::function helper and its <functional> include. That file's pre-start-up test also moves into a death-test-style fresh process, which is separate from this cleanup. The chain-response file also gets FillFullConfig from a shared support header. In this file, Slurp and the test bodies otherwise stay as they are.

For verification, the converted assertions should check exactly what they checked before. The four stack comparisons here stay stack comparisons. The rest check only the message. The order-dependent SetColors case, where axesLabelColor stays 5 after the notation-colour error, keeps its follow-up EXPECTs. The SaveDataToFile refusals still confirm that the file does not exist afterwards. The whole suite should pass unchanged. I should also confirm, probably by deliberately breaking one expected message, that the shared helper still reports a mismatch or a missing throw as a test failure.